When the rain-depth reader looks up a tile, it says nothing about the duration files that gave it no depths. A file can mark the tile missing, hold a damaged line, or not be there at all. The caller only gets fewer values and cannot tell the user why a duration stays empty in an export. Reading a tile should also report, for each duration file, what it had to go without and why, with the file and duration named. Outside the valid area, every duration should say the tile is marked missing. A clean tile should report nothing.

Today ReadTileValues takes the config, the tile number, the data folder and an optional progress callback, and returns only the depths it found. A tile outside the valid area comes back as an empty vector and nothing more. Before, a field that would not parse ended the read with an EConvertError. Now TryParseDepth returns an empty optional, so a damaged line no longer throws and would simply vanish. The cause is that the reader has no channel to tell the caller why a duration is empty. The export, which writes the file anyway, then has nothing to tell the user afterwards.

I am adding a warnings output to ReadTileValues and not throwing or logging inside the reader. The export test wants to keep writing the file with the bad durations left empty, and to collect what it went without for the caller through exporter.Warnings(). Each TReadWarning carries a kind (MarkedMissing, DamagedLine, NoFile, NoTile), the duration, the file path and a reason, plus a Text() for display. The real-data test pins the German wording for a file that marks the tile missing. Every call site of ReadTileValues has to pass a vector, and this generated-edition test file is one of them.

In this file, the full-tile comparison should expect no warnings. For a tile that reads cleanly, the test prints the first warning's text if one turns up, which makes a failure easy to read. The location-by-coordinates test should also expect none. For tile 0, it should expect one warning per entry in kDurations, each of kind MarkedMissing, and still get no values. CalcHN(0, 60, 100) should still give -99.9.